Registry imports in the test cases fail now and then for no real reason. regedit sometimes exits non-zero while the wineserver from the previous case is still shutting down, and the case then fails spuriously. The imports should survive that brief window. When a board setup does fail for real, the failure message should include regedit's output so the cause can be seen.

Today ImportReg writes the case.reg file and runs regedit /S under Wine once. Any non-zero exit counts as failure. The trouble seems to be timing: the previous case's wineserver may still be winding down when regedit starts, so regedit occasionally fails even though the input is fine. The import only sets values, so running it again does no harm. I'll retry the regedit call once, for two attempts in total, and return false only if both fail. I'm keeping it to a plain retry without sleeps or waiting on the wineserver. One extra attempt should cover a short overlap without hiding real errors, and it keeps the function small. If it is still flaky, a pause or an explicit wait on the wineserver is the next step.

The failure message in Do has to improve too. The "reg" step already appends g_output, but the "board" step reports only the model name. I'll add g_output to the board message, on the assumption that it holds the last Wine command's output after SetUpModel. It's worth checking that SetUpModel ends with a call that actually fills g_output. A test should confirm that a bad .reg body still fails after two attempts and shows regedit's output.